The declaration of LgrForEachCrashImage in this header wraps its parameters differently from the way the formatter now wraps code across the project. A check of the formatting would flag it. I want it, and its definition, laid out the way the formatter does it, so that formatting stays consistent and the churn doesn't keep coming back.

At the moment the declaration puts `const std::string& original, const LgrOperations& ops,` on the first line and pushes `std::uint32_t seed` onto the second line. The line width the formatter now uses fits `seed` on the first line. It then wraps `all_up_to` and `samples` onto the next line and keeps `visit` on its own line. The other files touched along with this one show the same kind of reflow: long expressions get rewrapped and short ones get joined. So this is a whitespace-only change to match the formatter. It is not a change to the signature.

The definition of LgrForEachCrashImage has to be rewrapped the same way so the two match. I'm leaving the parameter names, types and order alone, along with the comment above the declaration, so behaviour and ABI stay the same. Nothing new needs testing. The existing crash tests, which call this function with seed, all_up_to, samples and a lambda, should build and pass as before. Running the formatter check over the tree afterwards should show no differences.